The test helper that builds a small project with a given number of parts per type still returns the old PackingSystem, but tests now work with Project. It should return a loaded Project, with its container and settings documented, so sequence and output-file tests compile against the new model.

The helper declaration still includes model/packing_system.h and returns a PackingSystem: unit cubes "at the origin", ids numbered by type and then by copy, with masterParts equal to parts. The model has moved to Project, and the evaluator and optimize now take a Project. masterParts and restoreParts belong to the old scheme, in which the search refilled parts between evaluations. So the declaration has to return Project from model/project.h. The comment should drop the masterParts promise and the "at the origin" claim, since parts are now parked as loading leaves them.

The comment should also state what the Project carries: a 10 x 10 x 10 container, PBSL 1 and RN 1, with no orientation table built. Callers such as SavingSearch still set the same values themselves, and that stays harmless. The definition in the matching source file still needs a look to confirm it matches, probably built the way makeProject and loadedProject are. A test should pin down the type names "T<t>", id order by type then copy, volume 1, and the container and settings.